A library search over a full season can return many thousands of hits. For every hit the search currently reads the match's video, session, title, date and unreadable text again from the query result, even when the previous row was for the same match. That makes season-wide searches slower than they need to be. A search should stay fast at that size. Library reports also need each hit's period name and match clock, and at the moment a hit carries neither.

Right now `hitAt` builds a `Hit` from a single `QSqlQuery` row. For every row it converts columns 1–4 and 12, which are video, session, title, date and unreadable, into fresh `std::string` and `QString` values. Those columns belong to the match, not the tag. The search returns many rows for one match, so the same conversions repeat for each of them. My plan is to give `hitAt` the previously read hit. When its `match` id equals the current row's id, I copy those five fields from it. I have to remember to move the `unreadable` read out of the per-tag tail and into the match branch, or it keeps being read on every row. The position, time, end, code, labels and comment columns stay per row. The saving depends on rows for the same match coming out next to each other. I expect the search SQL orders by match, but I need to check. If it doesn't, the code is still correct and just saves less. I could use a map from match id to fields, but that costs a lookup per row, so comparing with the last hit is simpler.

In `Index::search` I pass `&out.back()` only when `out.size() > first`. That way a hit left in `out` by an earlier call can't act as the "before" of the first new row. Passing `nullptr` covers the first row.

`addMatchFacts` already computes `matchTime` from the periods. I also set `h.period` to the period's name and `h.clock` from `matchClock` when `periodAt` returns a non-negative index. When the time falls outside every period, both fields stay at their defaults. Tests should check two things. First, consecutive hits of one match and of different matches each get the right match fields, including `unreadable`. Second, a hit inside a half gets that half's name and clock, and a hit outside any period leaves them unset.